The tests that check the warnings and errors shown to the user are repetitive and leaky. Each one asserts the message count, then the text and then the title, field by field. Some loops quietly skip the first message. Several tests have to clear the message list by hand between steps, and a forgotten clear lets old messages carry over into the next assertion. I want each check to state, in one comparison, exactly which messages appeared, in order, with their titles. The check should also consume those messages so the next step starts clean. Failures should read as one readable transcript.

In this file, the message checks in SaidaSimples look into a.plat.mensagens directly. RefusalsWriteNothing loops from index 1 and compares texto and titulo against the "Para esta operação, deve haver" text. It then asserts a total of 3. Message 0 is never checked, although it is present. ACodeThatIsNoNumberGivesTheVardexError and TranslationFileOfTheYearOnScreen each do a size assertion followed by separate field assertions. These tests only say "there were N messages and these fields matched". They do not describe the whole sequence, so an extra or reordered message can slip past partly unchecked.

I plan to use the test platform's retira_mensagens(), which renders every pending message as "! titulo|texto\n" and drains the list. A single EXPECT_EQ then pins count, order, titles and texts together. When it fails, gtest shows the full transcript instead of one mismatched field. Draining matters too: in the Conducao tests a manual a.plat.mensagens.clear() after the checks becomes unnecessary. In ArquivoConfiguracao the per-iteration clear goes away. A loop over indices or a small comparison helper taking a vector of pairs would also work. But it would keep the size-then-fields pattern and would not reset state, so the string form is the simpler fix.

RefusalsWriteNothing is the interesting case. With a string comparison I can no longer skip the first message. So I state it: "! Aviso!|" followed by kQuestao, then the codigos text twice, one for the refused Salva_Uniao(Vardex) and one for the refused DoDo_TradutorClick. This tightens the test rather than loosening it. I build the repeated text once in a local string so the expectation stays readable. The rendered form joins title and text with "|". The texts themselves contain "\r" separators but no "|", so the format stays unambiguous for these messages.

One thing the string does not carry is the button set. TranslationFileOfTheYearOnScreen must still assert Botoes::SimNaoCancelar. Because retira_mensagens empties the list, that check has to read a.plat.mensagens.at(0) before the drain. Using at() also keeps an empty list from being undefined behaviour. Other suites get the same treatment: Conducao, Quartis, ProjecaoSimples, Avaliacao, Impressao and the configuration tests. The last two move onto the shared TesteSistema fixture so plat and sis come from one place. Titles differ by site ("Erro!", "Alerta", "Falha!", "Impossível continuar.", "Derova ZiVu 1.0"), and each expectation must carry the right one.

After the change, each test should pin the exact ordered sequence of messages and titles, including leading ones previously skipped. Button kinds should still be checked where they matter. Expectations should use the full rendered text with its trailing newline, so a missing or duplicated message fails visibly.